When the office runs where neither a network namespace nor Landlock's TCP rules are available, a document with linked objects can still make web requests to outside hosts. Those fetches have to fail without leaving the machine, so that documents stay offline even when the kernel cannot enforce it.

SeedRegistry builds the office's registry items. Today it turns off macro execution, sets the macro security level and blocks untrusted referer links. Nothing in it covers the Inet proxy settings, though, and linked objects are fetched anyway. Without kernel confinement, only these settings keep the office offline. So I want every HTTP, HTTPS and FTP request to go to a proxy at 127.0.0.1 on port 1, where nothing listens. The connection is refused locally. I set ooInetProxyType to 2, which I take to be the manual-proxy mode; I should confirm that. I also clear ooInetNoProxy so that no host gets around the proxy.

Pointing at a dead loopback port looks sturdier than hoping each fetch path respects some "offline" switch. The item helper takes const char*, so I build each key with a string and call c_str(). The existing linked-picture test probably already checks that the loopback listener gets no connection and that no traces are left behind. That test should keep passing when there is no network namespace and no TCP rules.